Drawing user random from inside a mechanism can deadlock. Padding or a nonce taken while the storage's lock is already held means the token's operation lock gets taken after the storage lock, which is the wrong order. Seeding and generating user random should work from any context without breaking the lock order.

Today Token::SeedUserRandom and Token::GenerateUserRandom each take a guard on GetOperationMutex() and then call the storage's SeedUserRandomM or GenerateUserRandomM. Those calls probably take "StorageMutex" themselves. The documented order puts "mpOperationMutex" before "StorageMutex". So a mechanism that already holds a storage guard and then asks the token for padding or a nonce reaches for the operation mutex second. That inverts the order and can deadlock against a thread that goes the normal way.

The random pool and its commands belong only to the storage, and the storage guards them itself. So I can drop the token's operation guard and let both methods forward straight to the storage. I don't want to make the operation mutex recursive or let callers pass it down. That would only hide the inversion.

I'll note the reason in a comment. The lock order is now documented centrally in support/lock_order.h, so the token and storage header comments should point there.

A test should draw random inside a storage guard while another thread holds the operation lock and goes on to the storage. Neither thread should block.